The fast trace drawing in the plot channel keeps its per-screen-column state (first and last value, min and max, x position) in a private accumulator type with its own header. That type duplicates the min/max point class the core plot classes already provide. We want the fast trace path to use the existing core min/max point class instead, so there is one type for this job and one header less to maintain. The picture drawn must stay exactly the same, and drawing must not get slower, since the trace runs this code for every point.

Today DrawFastTrace walks the points from first to last and maps each x to a pixel column. It fills up to three accumulators, a1, a2 and a3, of type TkPlotColumnAccumulator. A point joins a1 or a2 when that one is empty or already holds the same column. Otherwise it goes to a3, FlushColumns draws the vertical min–max bar for a1 and a2 where min and max differ and the connecting segments, and a3 moves into a1. Runs inside a single column can be folded by FoldDataRun, which writes into the holder's MinY, MaxY and LastY. The accumulator stores Column, X, FirstY, LastY, MinY and MaxY, which is what TkPlotMinMaxPoint already keeps as FirstIndex, FirstX, FirstValue, LastValue, Min and Max.

The mapping is direct. FirstIndex carries the column, because Add records its Index argument only on the first call after Reset, and that is the column the holder is compared against. FirstX is the x of the first point in the column, which is the x the bar is drawn at now. Min, Max and LastValue feed the fold and the flush the same way MinY, MaxY and LastY do. I'll leave a comment that FirstIndex means the column here, since the name alone suggests a data index.

TkPlotMinMaxPoint derives from TPersistent, so plain assignment is probably not the way to copy it. I'll write a1.CopyFrom(a3) in place of a1 = a3. I still need to check that CopyFrom copies every field the loop relies on: Empty, FirstIndex, FirstX, FirstValue, LastValue, Min and Max. If it misses one, the next column comparison or the connecting segment goes wrong. Reset and Add are declared but defined out of line today. Because the trace calls them for every point, I'll move their bodies into the class so they inline, keeping what they do: Reset marks the point empty and sets Max to -1e301 and Min to 1e301, and Add fills the first fields once, updates min and max, and sets LastValue. Reset leaves FirstIndex untouched, but every comparison checks Empty first, so a stale column is never read. I also have to check that FoldDataRun's reference parameters match the double members.

Beyond this file, the channel header's include changes from the accumulator header to plot/core/kClasses.h, and the FlushColumns declaration changes to the new type. The old accumulator header probably goes away if nothing else includes it, which still needs a search.

A test should show that DrawFastTrace draws exactly the same lines as before. Cases worth covering: several points in one column (bar from Max to Min at the first x), a column with a single point (no bar, because Min equals Max), transitions across three columns so the a3-to-a1 carry-over runs, and a folded run where FoldDataRun updates the holder. A small unit check that CopyFrom keeps FirstIndex and LastValue would catch the riskiest part.